The LIBPATH and LKRPATH keywords in the parsed files each carry their own copy of the code that splits a semicolon-separated path list and checks every entry is a directory. The two copies can drift apart from each other and from the parser's common rule for path lists. Both keywords should validate their single operand by that one shared rule: the whole list is checked before any directory is used, and each keyword keeps its current error message. Then a fix to path-list handling reaches both keywords at once.

Right now, inside the keyword loop of parseLine, both branches extract a token, split it on ';', and reject it if the token is missing, the split is empty, or any piece fails isDir. They then report "Illegal <libpath> for LIBPATH in …" or "Illegal <lkrpath> for LKRPATH in …" with where(file, lineNo). LIBPATH then passes each directory to client.AddLibPath and reports err through usage on failure. LKRPATH appends the pieces to cLkrPaths. The shared token and pieces variables sit at the top of every loop pass, even for keywords that never touch them.

I'll pull the extract-and-validate step into one file-local helper. It takes the stream and the keyword's message, calls Parser::pathList to parse and check the token, and returns the directory list or calls Parser::usage. I'm not keeping a local split-and-isDir helper. Parser::pathList is the parser's own path-list rule, and sharing it means these keywords can't quietly differ from it. I still need to check that pathList rejects an empty list and non-directories the way the inline code did, and how it treats empty pieces from stray semicolons. The "check whole list first" order must hold: LIBPATH must not call AddLibPath for an early entry if a later one is bad.

Tests should cover four cases for both keywords: a missing operand, an empty operand, a list with a non-directory in the middle (no AddLibPath calls, and cLkrPaths unchanged), and a valid multi-entry list in order. Each error message should match the existing text exactly.